Reading from a segment stream after seeking past its end should leave the stream as it is: return no data and keep the size at what was written. This must hold for every kind of segment stream, whether memory- or file-backed, so readers probing beyond the end cannot corrupt a stream's length.

The guarantee I want from TzelSegmentStream is simple: seek past the end, read, and nothing changes. I suspect that today a seek or read beyond the end does more than move the position. It probably grows the backing segment or file up to that offset, so a reader probing for more data quietly changes the stream's size. Since the stream kinds behave differently underneath, the fault may appear in only some of them. I'll check each implementation's seek and read paths.

I won't make seek fail past the end. QIODevice allows a seek beyond the end, and a later write there has a legitimate need to extend the stream. Instead, the seek should only record the position. A read there should return an empty result without allocating, and only a write should grow the size. The test runs over every entry in kStreamKinds under a scoped trace naming the kind. It writes "abcd" through a ReadWrite open, asserts that seek(100) succeeds, and expects read(1) to come back empty and size() to remain 4.